The bank payment exports only screen out a payment line when its account cannot be written. A line whose amount, routing or bank code, identity number, payslip number or e-mail the chosen bank format cannot hold still goes through, and the file breaks or is refused partway. Each bank export should set aside any line its own format cannot carry, and say why.

Today every export in this form (Maybank, Public Bank, CIMB) gathers its lines through payments::TickedLines or payments::BankTransferLines and hands over only that format's kAccountWriting: a function turning the stored account into the written one, plus a string of characters it must not contain. That is the only rule applied before writing, so it covers the account and nothing else. The other values reach the writer unchecked. Public Bank's ACH code, bank code, identity number and e-mail, CIMB's identity number and fixed-width fields, and a comma in HSBC's comma-separated lines are each left to fail however the writer happens to react. Each format knows its own limits: Public Bank's codes and numbers must hold no line break, and CIMB has its fixed field widths and a holder that must be named. So the check belongs with each format, not in one shared list of characters.

I'll give each format a Faults, most taking a const SavedLine&, that returns diskfiles::LineFaults, built from the shared checks in diskfiles/LineRules.h (CheckAccount, CheckAmount, CheckIdentifier). Each call site in this form will pass &X::Faults in place of kAccountWriting. The ODBC and HSBC callers change the same way, and their headers swap the UnpayablePayments.h include. Blanks drop out of the forbidden strings, leaving "-" or "", because those checks probably handle blanks and line breaks themselves. I still need to confirm that TickedLines and BankTransferLines accept a function pointer and report the faults they collect. Tests should show, per format, that a payment line with a line break in an identifier, an amount too large for the format, or an account too wide is excluded with its reason, while a clean line still passes.